Cells and views in the "mine"/space screens set fonts with hard-coded point sizes such as systemFontOfSize(13) or systemFontOfSize(16). The praise cell's count line should use the shared named text sizes instead, so that typography stays consistent and can be tuned from one place.

In MinePraiseCell::setPraiseInfo, the detail label shows an attributed string made of a prefix, the count and the " 次" suffix. AttStringTransform gets three colors (grey51, accent, grey51) and three copies of a single font, built today from UIFont::systemFontOfSize(13). That literal 13 sits apart from the other screens, which each pick their own literal sizes, so a later change to the type scale would mean hunting down every call.

I'll include the text-size header and take the font from textfont::footnote(). It is the same style the sibling views in this sweep use where they previously had 13 pt, for example the jingHua label in MineSpaceTopView. The single font variable stays, so all three ranges keep sharing one font, and colors and ranges do not change. Whether footnote() is still exactly 13 pt is something I should check in the text-size definitions. A test should pin down that the detail label's attributed runs all use the footnote font, with the count run in the accent color.